The word "spec" is overloaded in the tool: the command, its header, parameters and local variables all use it for the six CPU specification values. That makes the code and the command ambiguous to read. Those values should carry an unambiguous name everywhere, with behaviour left unchanged.

Today buildJqwdbFile takes a `const CpuSpecValues& spec` and reads `spec[0]`, together with the pair's osType, to get the entry bound from pdbEntryBound. The same short name turns up across the tool. It names cpuSpecOf's output, the OSDB checker's readSpec and checkItems, the directory check's ZelLong array, and the report's printCpuSpec parameter. The command header is also called spec.h. "spec" could just as well mean a file format or a description, so I'm renaming all of these to cpuValues. The type name CpuSpecValues already says what the values are, and cpuValues reads naturally next to it. Keeping `spec` and adding comments would leave the ambiguity in place.

In this function the only change is the parameter name and its one use, and I have to match the declaration in the header so the two stay in step. The behaviour is identical. The bound still comes from the first value and the key validation is untouched. Existing tests should pass unchanged. Any test that names the command or includes the old header probably needs a look.